Registering as the URL-scheme handler and then uninstalling should leave everyone else's lines in mimeapps.list exactly as they were, byte for byte. Today, a line that is not valid UTF-8 (say, an old entry with a Latin-1 name) can come back altered after registration. That quietly damages other programs' associations in a file we do not own.

Both registration classes read and rewrite mimeapps.list, each in its own way. XdgUrlSchemeRegistration reads it with a private readMimeApps helper, edits the bytes, then writes them through DesktopEntryText::write after a QString::fromUtf8 round trip. That round trip is the fault: any byte that is not valid UTF-8 is decoded lossily, so someone else's line changes. XdgDesktopRegistration::removeAssociations keeps its own QFile read with a size check and its own QSaveFile write. That duplicates logic the other class already has, and it treats a missing file as a failed open rather than as empty text.

I'll make DesktopEntryText::write take a QByteArray and write it unchanged. It should also check that the full byte count was written before committing, since today it ignores the result of write. The registration caller then converts its own entry with toUtf8 and passes the edited mimeapps bytes straight through. I'll move the reader into MimeAppsList as readFile, returning empty for a missing file and nothing for an unreadable or oversized one, and use it from both classes. removeAssociations still returns 0 on unreadable text, on nothing removed, or on a failed write. Because write also replaces mimeapps.list, the header comment should mention mimeapps.list. The uninstall test should seed a line containing a non-UTF-8 byte, register, clear, and compare the file to the original bytes exactly.